On the script parameters page, when a parameter's editor holds a value the saved files cannot take, such as a character they cannot hold, moving to another parameter stores it anyway or silently drops it. The user should instead be told why, stay on that parameter with the typed value intact, and be able to correct it.

Today LstParameters_Click hides every editor frame first and then calls CommitParameter, which returns nothing, so a bad value cannot stop the move. The list's currentRowChanged also fires after the selection has already shifted. I want CommitParameter to return false after its editor's CanCommit has shown a message. LstParameters_Click will then check it before hiding anything, and if the commit is refused it puts the row back on CurrentParameterIndex. Putting the row back is harmless because the row-chosen handler ignores a row equal to CurrentParameterIndex. A small EditorAt helper gives me the frame and its ordinal. A position with no editor always lets the user leave.

Snapping back after the fact makes the list flicker, so I also filter clicks and keys on LstParameters and its viewport. Through MayLeaveParameter the filter refuses the event before the list moves. The filter still has to schedule the preview on key and mouse releases. Tests should cover a click, arrow keys and ">>" on a bad value: the user stays, a message appears, nothing is stored, and the typed text is kept.